Several test files list `support/extractor_files.h` (and sometimes `support/child_process.h`) out of alphabetical order at the end of their include blocks. One helper's body is also split across lines where it fits on one. This breaks the project's formatting conventions and makes diffs noisy. The files should match the expected style.

In this startup test, the project includes are alphabetical except for `support/extractor_files.h`, which sits after `view/test_ports.h`. It was probably appended when the helper was introduced. `InstallExtractor` also wraps a single call to `test::InstallPlaceholderExtractor` over three lines, although it fits within the line width the formatter allows, judging by the long `ASSERT_TRUE(WriteSetting(...))` line nearby. I am moving the include between `foundation/settings_file.h` and `support/poll.h`, and collapsing the helper to one line, which is what the formatter would produce anyway.

The same misplaced include appears in the sibling test files, and two of them also have `support/child_process.h` out of order. I am fixing them in the same pass so the tree is consistent, rather than waiting until someone runs the formatter. Nothing behavioural changes. The headers should be self-contained, so reordering them ought not to affect compilation, but a build of the test targets will confirm that. No new test is needed.